Several sources, including the config code with `profileFolder`, `dataDir` and `configDir`, no longer match the project's automatic formatter style. Some lines run past the column limit and others are wrapped when they fit. The code should pass a formatter check again, with no change in behaviour, so style noise stays out of real reviews.

Right now `Config::profileFolder` has its whole parameter list on one line. `dataDir` and `configDir` are one-line bodies that call it with the XDG variable and fallback names. These lines are probably too long for the configured column limit. Elsewhere the opposite happens: the `folded` lambda in `ObjectContext::sortObjects` is split across lines it would fit on. The social-hooks initializer and the `checkOnlineAndRegistered` ternary are also aligned differently from what the formatter produces. So this is drift from hand edits, not a logic problem.

I'll re-run the formatter on the affected files rather than fix alignments by hand, so the result matches the tool exactly. Only whitespace and line breaks move. The arguments "data"/"XDG_DATA_HOME"/".local/share" and "config"/"XDG_CONFIG_HOME"/".config" stay as they are. The check is a formatter dry-run that reports nothing, plus a rebuild and the existing tests passing unchanged.